Two places in the exchange reading code turn a code point into UTF-8 bytes, each with its own copy of the same logic. One is the Unicode helpers in the GS namespace, inside Utf16ToUtf8. The other is the plain-document scanner, which has a private copy for character references. The annotation handling in the plain scanner and the SAX finder is also about to be shared. Both paths should encode characters through the same routine in the GS Unicode helpers, so the two cannot drift apart.

Today Utf16ToUtf8 joins surrogate pairs into a code point and then writes the one-, two-, three- or four-byte form inline. The branches split at 0x80, 0x800 and 0x10000. The plain-document scanner keeps a private AppendUtf8 that takes a std::uint32_t and repeats those same branches. The shared annotation collector will gather point text for both the scanner and the SAX finder. It probably needs to append decoded characters too, so a third copy would likely appear unless the encoder lives somewhere common.

I am moving the encoding branches out of Utf16ToUtf8 into a free AppendUtf8(std::string&, char32_t) in the GS namespace and declaring it in the header next to Utf8ToUtf16 and Utf16ToUtf8. Utf16ToUtf8 then calls it per code point. The output bytes stay the same, because the branch bounds and masks are unchanged. I pick char32_t over std::uint32_t because it names a character. Existing scanner calls with uint32_t values still convert implicitly. The scanner's copy goes away, and that file includes GS/UniString.hpp so it finds the shared one.

The function does no validation. The header comment says it takes code points up to 0x10FFFF, and callers must keep to that, as the scanner already does through IsPlainCharacter. Lone surrogates reaching Utf16ToUtf8 keep being encoded as three bytes, just as before. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences. They should also run a surrogate pair round-trip through Utf16ToUtf8, and check that a character reference in the plain scan still yields the same text as the full parser.